The CII documents we write from an invoice fail XRechnung and EN 16931 validation in several places. The VAT point date goes into every VAT breakdown entry, though it may appear only once, and its code (BT-8) is never written. Category "O" breakdowns lose their rate, which XRechnung requires. An account identifier that is not an IBAN is still written as an IBAN. The payment terms lose the line break that ends each Skonto line. The list version of an item classification is dropped. The output should keep all of this data and pass both rule sets.

In `WriteVatBreakdown` I compute the tax point text once and then write `ram:TaxPointDate` into every `ram:ApplicableTradeTax` entry. CII-SR-461 and CII-SR-462 allow the date and `ram:DueDateTypeCode` at most once in the whole document. The model now has `TaxPointDateCode`, which holds BT-8 in the UBL values of UNTDID 2005. So I track a `first` flag and write the date, followed by the due-date-type code, only in the first entry. CII uses UNTDID 2475, so the code goes through `DueDateTypeCodeOf` from `model/code_lists.h`. From the cases I want to test, that means 3 becomes 5, 35 becomes 29 and 432 becomes 72. An unknown value such as 99 passes through unchanged, and an empty code produces no element, because `Opt` skips it.

The rate in the breakdown currently goes through `WriteRate`, which drops the rate for category "O". That rule, BR-O-05 to BR-O-07, covers lines and document-level allowances and charges only. XRechnung's BR-DE-14 requires the rate in every breakdown entry. So the breakdown writes `RateApplicablePercent` whenever `HasRate` is set, and `WriteRate` keeps its old behaviour for lines and allowances. I'm also rewording its comment so nobody puts it back into the breakdown.

For the payee account I currently write `ram:IBANID` unconditionally. EN 16931 maps an identifier that is not an IBAN to the proprietary ID. I'll add an `IsIban` check that follows XRechnung's rule. It ignores blanks and other characters at or below space. It requires 4 to 34 characters: two upper-case letters, two digits, then letters or digits. The mod-97 remainder of the rearranged number must be 1, with letters counted as two-digit values from 10 upward. I reduce step by step so the number never overflows. Lower-case letters after the first four are accepted, and blanks inside the IBAN pass, because XRechnung allows blanks in the check. When the check fails, the value goes into `ram:ProprietaryID`, which the schema places after `ram:AccountName`. That order is why the element is written after `Opt("ram:AccountName")` and not in place of `IBANID`.

For payment terms, `Opt` probably trims or otherwise loses the final line break. BR-DE-18 needs that break at the end of each "#SKONTO#" line, the last one included. I'll check `IsBlank` myself and then write the text unchanged with `Leaf`. The model comment says the stored value keeps its final break, and the reader test expects "#SKONTO#TAGE=7#PROZENT=2.00#\n" back. The reader needs matching treatment for that and for mapping BT-8 back from CII, which I still need to check on that side.

Classifications now carry `ListVersion` (BT-158-2). `ram:ClassCode` gets `listVersionID` next to `listID`, each written only when its value is present and joined by a space, so either attribute can appear without the other.

The writer tests should check the following. Category O keeps "0.00" in the breakdown but has no rate on lines. Exactly one `ram:TaxPointDate` exists and sits in the first entry, and the due-date code follows the mapping table, including pass-through and absence. The Skonto payment terms come back byte for byte. Valid IBANs, with and without blanks, go to `IBANID`, while bad checksums or other account numbers go to `ProprietaryID`. A classification keeps its list version.